The gauge unit tests each rebuild the same scaffolding. Each file reaches into a gauge's element tree by hand. Each spells NaN and infinity itself, and each wraps the header lookup. The test host has also grown parallel logs and helpers: lookup ids kept apart from lookup records, an event-id projection, and calculator-text plumbing that nothing needs. I want one lean shared support header for gauge tests. It should let a test name a gauge and an element position in draw order, read an icon's value the way the host would, and check the recorded lookups and events directly.

Today the test host records each lookup twice. `lookup_records` holds the whole `ModuleVar` as it reached `lookup_var`, and `lookups` holds only its id. Events can be read raw or through `event_ids()`. Calculator calls can be answered with numbers through `set_calc` or with text through `set_calc_text`. `evaluate` comes in a needle and an icon overload, and both need the caller to already hold the element. So each test file probably walks `find_gauge(...)->elements` in its own way, and at least one keeps a separate gauge-access header with its own `gauge()` wrapper.

I'll merge the two lookup logs into one `std::vector<ModuleVar> lookups`. The record already carries the id, so the services test can assert `record.id == 625` in the same loop that checks the zeroed fields. I'll drop `event_ids()`, since comparing `events` against `KeyEvent` lists is just as short and also checks the value. `clear_log` gets shorter and moves inline. The text path goes too: `execute_calculator_code` keeps recording the code and answering numbers, but ignores its text pointer and the `calc_texts_` map. The bad-value sweep stops forwarding to the session by hand. It copies the session's own `HostServices` from the module's `ImportTable` and wraps only lookup and calculation, which is why it no longer depends on its own forwarding helpers.

For element access I'll add `element_at(gauge, index)`. It flattens the tree into draw order: each element, then its `next` children, then its sibling. A typed `element<T>` template sits on top of it. I'm using a flat index rather than a path of child indices because tests only need a stable handle, and draw order is what a reader sees on the gauge. `icon(gauge, index = 1)` replaces the icon `evaluate`. It reads the source only when `source.id != 0`, then calls the callback or falls back to the source value. The lamp convention, 0 lit and -1 dark, gets documented at the declaration. The needle overload goes away. Probably nothing still uses it, but I'll check. `kNaN` and `kInf` move into the header so the sweep and other tests can share them.

An out-of-range index surfaces as `std::out_of_range` from `at`. An unknown gauge name dereferences null inside `element_at`, which is acceptable in tests. The start-state tests switch to this header and `*find_gauge`. The lookup test should pin down that each read is a separate record with the right id and zeroed fields.